Reading a drawing's top-level element list and changing it currently go through the same accessor. On a non-const drawing, any caller that only wants to look at the elements is handed a writable list, so the drawing cannot tell a reader from a writer. The drawing is meant to hand out its list read-only for looking and to require a separate, explicit request when a caller really means to add or remove elements. The clipboard record tests build their source drawings by appending elements directly, and they need to keep building them that way once plain reading no longer permits changes.

In these clipboard tests the source drawings are built by calling elements() on a non-const DRDrawing and pushing bitmaps and groups onto the list it returns. The same accessor is then used to read the list back: elements().back().get() to reach the bitmap just added, and elements()[0], [1], [2] to collect what goes to Copy. Today one call both hands out the list for reading and lets the caller grow it, so nothing marks the moment the list actually changes. The drawing probably keeps derived state over its list, such as the element index the other tests exercise through takeElements and insertElements, and that state can only stay correct if direct edits to the list are explicit.

The accessor is being split. elements() becomes the read-only view, and changing the list directly goes through mutableElements(). The tests here then stop compiling wherever they push_back through elements(), so every append has to switch to mutableElements(). I keep every read on elements(). Reads such as elements().back().get() still work on a read-only list, because get() on a const unique_ptr returns a non-const pointer. The calls that follow, like painting()->setFilePath and setPainting, change an element's own state, not the list, so they need no mutable access. I could route every access through mutableElements() and touch fewer words, but that would claim write access where only reading happens and would undo the reason for the split. Building the drawings through insertElements instead would change what these tests set up and is heavier than they need.

The group case needs a look. The nested DRElementList values, lonely and mixed, are plain local lists moved into a DRElementGroup, so their push_back calls stay as they are. Only appends to the drawing's own top-level list change. The same rename probably has to happen in every other test and helper that appends to a drawing's list, for example the Fill helper in the save tests and the index tests. Production callers that append also still need a look.

What these tests pin down does not change. Two bitmaps sharing one painting still carry its pixels once, under fresh GUIDs, and not as the file the record names. A paste with no map still takes the target drawing's own painting. Bitmaps without pictures are still dropped, and groups left empty by that are dropped with them. The tests should pass unchanged apart from how the source drawings are filled.